The liblo interop test file defines its server callbacks (message collector, bundle counter, bundle end) as file-scope functions with external linkage, yet only the nested-bundle test uses them. Those global names can collide with same-named helpers in other test files at link time and can trigger missing-declaration warnings. The callbacks should be local to the test that uses them, and the test should behave exactly as before.

Right now collectMessage, countBundle and bundleEnd sit at namespace scope with external linkage. NestedBundlesBothWays registers them with lo_server_add_method and lo_server_add_bundle_handlers and passes a pointer to a Received. Nothing else in the file appears to call them. Because these names are global, a matching symbol in another test translation unit could probably break the link, and stricter warning flags may complain that they have no prior declaration. I could mark them static or wrap them in an anonymous namespace. Moving them into the test as captureless lambdas is tidier, though, because it keeps each callback next to its one registration. A captureless lambda converts implicitly to a plain function pointer, so liblo's handler types still accept it.

The lambdas must not capture anything. State still flows through the void* user argument cast to Received*. Each parameter list has to match liblo's handler signature exactly, and the deduced return type has to be int, which `return 0` gives. The bundle-end handler is trivial, so it can stay an inline lambda in the call. The test's checks on the bundle count and the collected message bytes stay unchanged and confirm that dispatch still reaches the message and bundle-start handlers.